PDFs written by ghostscript that embed fonts as CFF (Type1C) subsets do not have their text covered by the test suite. Such pages should rasterize visible glyphs, and the color check should call red text "color" and black text "bw/gray".

The text-drawing tests already run through every font kind and through broken fonts. Nothing exercises a real-world file whose font is an embedded CFF subset of the kind ghostscript writes. That matters because a color-detection verdict is only trustworthy if the glyphs are actually painted. Blank text would make a red page look black-and-white, and a black page would still pass by accident.

I'll add two fixtures under text/, a red one and a black one. One test loops over both of them. For each file it opens the stream with OpenDocumentStream, asserts Succeeded, rasterizes at 72 with RasterizePage, and checks Verdict against "color" or "bw/gray". It also asserts that the white pixel count from CountPixels is strictly below Width times Height, so the black case can't pass on an empty page. The fixture files have to be placed in tests/fixtures/text, and each expectation gets tagged with the file name so a failure points to the right fixture.